The test helper that gathers the values lent by lookup_visit accepts any pattern of visits. An index past the batch grows the result, and addresses that are skipped or visited twice go unnoticed. Tests should fail when lookup_visit does not visit each batch address exactly once.

Today the Collect visitor in lent_values resizes its values vector to fit whatever index arrives. Afterwards it pads the result to at least batch.size(). So an out-of-range index quietly makes the vector longer than the batch. A missing visit just leaves nullopt, which looks the same as a lookup miss. A repeated visit overwrites the earlier value with no trace. The helper's own comment says it gives "the batch's size in answers, however the visits come", which means it cannot catch a lookup_visit that breaks its contract.

Instead I size values and a parallel visits counter to batch.size() before calling lookup_visit. Inside visit, an index at or past the size records ADD_FAILURE and returns, so nothing is written out of bounds. Otherwise the visit bumps visits[index]. After the call, I expect the number of slots with exactly one visit to equal the batch size. That one check catches both skipped and duplicated indices. Using ADD_FAILURE and EXPECT rather than fatal asserts keeps the function returning a value. Any file that uses std::count will probably need <algorithm>, which is worth checking.